When a module's ancestor gains a component, a text-form descendant that only inherits that component is left untouched on disk. A descendant stored in binary form, though, is rewritten even when nothing it overrides changed. Binary followers should stay byte-identical and go unreported, just like text ones.

In TSession::SaveChanged, a followed module is kept as its author's file only when the three-way merge of its text equals that author's file. A binary descendant never takes that path, so it falls through to the branch where the module saves itself and its file gets rewritten. Yet the only difference in its stream is the block the ancestor gained, which overrides nothing. To check that, I need the text form of a stream held in memory, not just of a file. ModuleText already does this conversion but reads the file first. So I split that out into StreamText(Data), declare it in the header, and have ModuleText call it.

In the loop, for a followed module that is binary (!P.Text) and still wanted in binary (P.NaturalText == P.Text), I look up its earlier data in FFollowerData. I convert both the earlier and the new stream to text. If MergeFormText(Before, Before, new) returns Before unchanged, the new stream adds nothing but blocks that override nothing, and I skip the save. If no earlier data is recorded, the module saves as before. A module that wants the other form still gets converted.

The test converts Settings.fwf to binary and adds a button to Dialog.fwf. It then asserts that Settings.fwf is not named in the output and that its bytes are unchanged.